Importing a CSV file that has no data rows reports every required field as "not assigned". The file's grid has a single column, so the user cannot assign anything. An empty file should instead be checked as one empty row, naming the values that are missing.

Today `CheckAll` goes through the fields. When a required field has no assigned column, it appends a row-0 problem built from `dlgICSVFieldNotAssigned` and sets `requiredMissing`. That skips `rules.prepare(db)`. A file without data rows is meant to be checked as one empty row 1, so that the rules name its missing values. The assignment check fires first, though, and with a one-column grid most required fields can never be assigned. The user gets a list of unfixable assignment complaints instead of the useful message.

I'll skip the unassigned-required report when `table.rows` is empty. Because `requiredMissing` then stays false, `prepare` runs and the single empty row is checked. I considered leaving the report in and still checking the empty row, but that would mix the two kinds of message. I also need to update the comment above `CheckAll` in the header to describe both cases. Tests should cover two cases. An empty table with unassigned required fields should give no row-0 problem and should give row-1 missing-value problems. A non-empty table with an unassigned required field should still get the row-0 report once.